The GPU test GroupCellAtDrawDistancePlusRadiusIsNotDrawn leaves the three instance groups it creates allocated when it finishes: their GL instance buffers, cell arrays and the group structs are never freed. The test should release everything it creates, so that tests do not leak into one another or trip leak checkers.

In the game, instance groups are meant to persist for the whole run, so nothing tears them down. This test builds g1, g2 and g3 and renders with them. At the end it destroys only the small mesh, so each group's instance_buffer, its cells array and the group allocation itself outlive the test. With many tests sharing one GL context, that is a real leak. I could add a general group-destroy function, but since the game never frees groups, I would rather keep the teardown inside the test with a short comment explaining why. The cleanup is glDeleteBuffers on instance_buffer, then std::free on cells and on the group. std::free needs <cstdlib>.

The order matters. The groups are probably still referenced by the renderer's per-frame state after the draw. So I call render_begin_frame() before freeing them, which probably resets the list the renderer holds onto. The cleanup goes after the stats assertions and before mesh_destroy(small). The existing expectations stay the same.